When another program holds the serial device behind a COMn link by opening the device's own path, the CLI should treat the port as busy. A `read` against that port should fail with the usual "Cannot open … the port is busy" error and produce no output file. If the other program has set the terminal's exclusive flag, our attempt to open the port must leave that flag set. Without this, the CLI may interfere with the other program's session or misreport why the port is unusable.

The CLI resolves a port name like COMn to a symlink, `m_device->link()`, which points at the real device. Another program may open the canonical device path rather than the link. The cases that matter are a second process holding the device through a plain `QtSerialPort` open, and one holding it through a raw `::open` followed by `TIOCEXCL`. In both, the CLI should report PortNotOpen with the busy message that names both the port and the link. It probably needs to lock or probe the resolved target, not just the link path, so both paths lead to one lock. It must also not clear the exclusive flag when it backs off. A naive probe that opens the tty and issues `TIOCNXCL` or closes carelessly could drop another process's exclusivity. The opening code therefore still needs a look to confirm it only ever sets the flag on its own descriptor and never touches it when it fails.

I pin this down in a new test, `portHeldThroughItsDevice`. It first holds the canonical device path with a `QtSerialPort` and runs `read --port m_port -o d.sbn`, expecting PortNotOpen and the exact busy text. Then, only where `TIOCEXCL` and `TIOCGEXCL` exist, it opens the device raw with O_NOCTTY|O_NONBLOCK and sets exclusive mode. It runs the CLI again and reads the flag back with `TIOCGEXCL` before closing. It expects the flag to still be 1 and the same busy error to appear.

The test ends by checking, once after both scenarios, that the output file was never created. A failed open must not leave a partial file. This needs the fcntl, ioctl, termios and unistd headers under Q_OS_UNIX.